Some dialog labels hold a player's name, such as the question asked before a player is deleted. With the longest name the new-player entry accepts, that label runs past its box. The text, and its shadow if it has one, spills beyond the label's alignment width. Such a label should keep the whole name inside its width whatever its alignment, by drawing the text smaller, but never below the least readable size. A text that already fits must look exactly as it does today, and labels that don't ask for this should be unaffected.

Today SetText measures a plain text with _font->TextDim, and CheckTextSurfaces renders the text and shadow surfaces in _font. TextOffset centres or right-aligns using only _textSize, so nothing stops a wide name from running past _alignWidth. The shadow also ignores the width: its copies sit one or two pixels to the right, depending on _shadowDepth clamped to 0..2. I'll add an opt-in setting to the item. When it is on and the type is kText, SetText asks the font for a smaller size that fits _alignWidth minus the shadow's reach, with Font::kLeastSize as the floor, and keeps that font in an owned unique_ptr. A ShownFont helper returns that font or the item's own, and the size measurement and both text surfaces use it.

I'm keeping the fitted font in the item, not switching _font, because _font isn't owned and the original has to stay available for the next SetText. That is also why the fitted font is reset at the top of every SetText and only rebuilt when it's needed. I'm assuming SmallerToFit gives back null when the text already fits. If so, a text that fits keeps _fittedFont null, and the offset adds the shadow width only while a fitted font is in use. The narrow case then stays pixel-identical. Name labels are rendered once and don't hold the font afterwards, so owning it is cheap.

Edge cases: no font or a zero align width means no fitting. A name still too wide at the least size is drawn at that size and may overflow. Text boxes, inputs and list boxes keep their own handling. The header needs the setter, the fields and the two helpers. The delete-name dialog setup probably needs to enable the setting for its label, but I still need to check where that happens. Tests should confirm that a fitting text is unchanged, and that a wide text stays inside the width and the font's line rows for each alignment and shadow depth, without going below the least size. They should also cover the real shell flow with the longest name.